The single-precision interpolating back-projection leaves its large buffers on ordinary pages. The threaded variant already asks for large pages on its big blocks. The interpolating variant should get the same hint for its projection, filtered and image storage, so that first touch takes fewer page faults and the sweeps take fewer translation misses.

The threaded variant keeps a local PreferLargePages helper behind the Linux mman header. It rounds the block out to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE. On other systems it does nothing. InitCBP in the interpolating variant allocates P, Q and the image, and points the F rows into one contiguous block, but gives no hint for any of it. Copying the helper would leave two copies, so I move it into a shared filter header. Both variants then call filter::PreferLargePages, and the threaded file drops its copy and the mman include. Its existing calls only change name.

Here I hint P[0] and Q[0] for mn floats each, and the image for nn times the cell size. I leave F's block without a hint for now. The hint changes neither the contents nor the sizes of the blocks. A test should check that results are bit-identical with and without it, and that the build works where MADV_HUGEPAGE is not defined.